The page can send the shell a call whose id is a JSON number that JavaScript cannot represent exactly as an integer. Examples are 1e300, -1e300, 2^53 (9007199254740992), or a fraction such as 1.5. An integral-looking value like 7.0 counts the same way. Such a call should be refused like any other invalid call. The reply should carry the same id and say "invalid call: the call's id is not a safe integer". The id must never be forced into an integer it does not fit, and the program must keep working afterwards.

The bridge reads the id from each veyra-invoke call and echoes it back on veyra-reply. The page matches replies to calls by that id. My guess is that the shell turns the JSON number into a native integer without checking it. A value like 1e300 falls outside any integer type, and 2^53 lies outside the range JavaScript numbers can count exactly, so the reply either carries a different id or the cast misbehaves. A fraction gets truncated silently. I will not just clamp or round, because then the reply's id no longer equals the page's id and the page waits forever. A clean refusal keeps the contract: the page gets an answer it can match and sees why the call failed.

The check needs to accept only integers whose magnitude is within 2^53−1, and to reject anything stored as a floating-point value, including 7.0. Whatever parser handles the ids needs a look to confirm how it exposes each kind of number. The refusal has to echo an id the page still recognises, so the reply should carry the raw number rather than a converted one. In the test, each id is parsed in the page, the page waits for a reply whose id equals it, and it times out otherwise. For every case the expected answer is ok false with exactly that message. Afterwards a normal app_version call must still succeed.